Double-clicking the to-do memo opens the modify dialog only when modifying is enabled. Other list sections that pair a grid with a note memo probably need the same behaviour, and each would copy this hand-written event handling. The wanted outcome is one consistent, shared way to open the note on double-click.

Right now TodoSection installs an EventTap on the memo's viewport. The callback checks for QEvent::MouseButtonDblClick and whether m_mod is enabled. If both hold, it calls openModify(true) and consumes the event. Otherwise it returns false. This is generic grid-plus-memo wiring that sits inline in one section. Other sections likely repeat it or are missing it, so behaviour can drift between them.

I'll move this into the listgrid helpers next to dressList, as listgrid::onNoteOpen. It takes the memo, an enabled predicate and an open action. Passing a predicate, rather than the m_mod button itself, lets callers gate on whatever state they have. The helper has to keep today's details: it taps the viewport rather than the memo, since a QTextEdit-style widget gets its mouse events there. It must consume the event only when it opens the note, so a double-click still selects text when modify is disabled. The other sections still need a look to adopt it. A test should check that a double-click opens the modify dialog when enabled and does nothing when disabled.